When two units each declare a class with the same name, looking a class up by name returns whichever one was registered first. A class from the wrong unit can then be picked at run time. Lookups should prefer the class declared in the unit the caller means.

Right now TExec::FindClass walks Prog.Classes and returns the first non-record entry whose Name matches AName case-insensitively. Each TClassInfo carries a Unit, but the lookup ignores it. So if units A and B both declare TFoo, a caller working in B still gets A's TFoo whenever A's came first. I'll add an AUnit parameter that defaults to empty in the header, so existing call sites keep compiling. In the loop, a name match whose Unit also equals AUnit (case-insensitive) is returned at once. Otherwise I remember the first name match and return it at the end. That keeps the old first-match behaviour as a fallback when no unit is given or the unit has no such class. I'm not filtering strictly by unit, because that would break lookups of classes that callers reach from other units.

An empty AUnit probably matches no class, unless some class has an empty Unit. Callers that know the current unit still need to be found and made to pass it. Tests should cover these cases:
- Two same-named classes: each unit resolves to its own class.
- A single class looked up from a different unit: it is still found.
- Records are still skipped.
- Case-insensitive unit names match.